The file-identity header ties the pipeline to POSIX: it includes <sys/stat.h> and builds a FileIdentity from a raw struct stat. That blocks building on systems without those calls. Identity checks should keep detecting rewritten, truncated or replaced files everywhere, without the pipeline depending on stat.

Right now IdentityOf takes a struct stat, and FileIdentity's fields are documented as st_dev, st_ino, st_size and st_mtim. Any caller that wants an identity from an open file has to fstat first. The archive opener is one of these: it hands back a raw struct stat to its caller. Packaging also reads st_mtime and st_mtim straight from a stat. The platform layer now has a FileFacts type and a FactsOf call, so the right fix is to build the identity from FileFacts and let the header include platform/Files.h. I don't want a Windows branch inside the pipeline. The comments should then name what each field means, not the stat member it came from.

The field set and operator== stay as they are, so comparisons keep their current meaning. The path overload still follows links and returns nothing when the file is gone. OpenArchive should fill in a FileIdentity directly and still fail when the facts can't be read. Tests should check three things: a rewrite, a truncation or a replacement of the file changes the identity. An untouched file keeps the same identity. A missing path gives no identity.